The test suite does not build or pass on Windows. Tests hand filesystem paths straight to C-string APIs and expect POSIX-style literals and "/" separators. I want the same tests to compile and pass on Windows and POSIX, so the library is checked on every platform we ship.

In this file the tests call ci_create with service.writeConfig(dir.path()).c_str(). That only compiles on POSIX, where fs::path's c_str() yields const char*. On Windows the native character type is wchar_t, so c_str() returns a wide string that ci_create's char pointer cannot accept. The fix is to go through .string() first and then .c_str(). That works on both platforms and keeps the same text on POSIX. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. I change both call sites here: the fault-table loop and the fresh session in ServiceRestart.

The same pattern shows up in the other test files, including the isolation fixture and the readServiceConfig and writeTextFile uses, so I apply the same change there. Hard-coded roots like "/data" also need platform-specific roots and separators. Expected output paths should be compared as fs::path where Windows joins with "\\". The existing tests are the check: they should build and pass unchanged on both platforms.